Today the grapher window always shows the program folder it was started with. To look at data collected in a different folder, you have to quit and relaunch with another folder. The window should let the user open another program folder from inside it, so the new folder's window takes this one's place, as the fetcher is also meant to.

At the moment the grapher's FormMain is tied to the folder it was built with. GrapherMain makes one form and shows it. Nothing in the window lets the user pick another folder. The fix I'm planning is to give FormMain a shared folder-choosing control that it owns next to findBar_, details_ and actions_, and a folderChooser() accessor for it. Then GrapherMain can build one form per chosen folder through FolderWindows and wire each form's chooser up. I'm doing it this way, rather than adding a grapher-only button, because the fetcher's FormMain gets the same member. The choosing, the recent folders and the window swap then live in common code.

The button should stay hidden until an opener is set. It needs to sit at the top right without overlapping CommandGetData, CommandDrawGraph, CommandDrawGraphAlt, LabelStatus or the graph, and it should move when the form is resized. The right-click menu should offer the same choices as its last entry. While a command runs, the button has to be disabled and then re-enabled afterwards. The test should check the geometry and the order in which controls are enabled and disabled.